When I pick an effect type in a slot's menu, the panel should put back the knob, switch and mix settings that slot last had for that type. Today this silently does nothing in the editor's first couple of seconds and while a preset is being applied. Even when it runs, a control that already shows the remembered value writes nothing, so a parameter can be left out. The restore should happen whenever the user picks, reach every parameter exactly, and land in the same undo step as the pick. Type changes from the host or from operations should still only relabel.

Right now `restoreTypeControls` returns early while `holdRestore` is set. The header defaults it to true, and the editor holds it in its first two seconds and around preset loads. Past that guard, the restore pushes the remembered values through the controls: `setValue` on the knobs and mix slider and `setToggleState` on the switches, each with a synchronous notification, so their attachments write the parameters. That route has two problems. The hold window throws away real user picks made early on. And a slider or switch that already displays the target value sends no notification, so its parameter is never written.

The hold existed to stop set-up and preset loads from triggering a restore. Those paths change the type through its parameter, though, and the panel's design already restricts restoring to a user pick in the menu. So the flag adds nothing and I can drop it, along with wherever the editor sets it. That probably means around preset application and the start-up delay, which still needs a look. Undo also now moves out of the value tree state's own undo manager. The processor notes user changes in `parameterChanged`, counting those made on the message thread outside host sets, history replay and non-user interlock writes. That lets the restore write parameters directly and still be grouped with the pick into one step.

I'll look up the parameter for each record field once, in the constructor, and keep them by field index. The suffix order follows the record layout: k fields before `b1`, b fields before `mix`, then "mix", all under the slot's prefix. In the restore I still read the whole record before writing anything, because each write lands in the record of the type now selected. Then, for each field, I skip a null parameter or one whose `getValue` already equals the remembered value. Otherwise I wrap `setValueNotifyingHost` in begin and end gesture calls so the host sees a complete edit. The controls follow through their attachments. The comparison is on raw values, and I should confirm the record stores normalized values as `getValue` returns them. The header comment and the constructor comment need to stop mentioning `holdRestore`.

Tests should pin down several things. A pick made right after opening the editor restores all fields. A field whose control already shows the remembered value still ends with the parameter at that value. One undo takes back both the type and the restored settings, and redo brings both back. A type change from automation, a preset load, or undo and redo only relabels and writes no knob parameters.